The load tests' CPU-time helper hand-assembles seconds from the separate user and system fields that `getrusage` returns. We want a simpler, standard reading of processor time for the whole process, counting every thread, since the server and the test's clients share this process.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds the user and system seconds and microseconds by hand. That works, but it ties the helper to the rusage struct layout. It also leaves open whether the reading counts every thread, which depends on how `RUSAGE_SELF` behaves on the platform. The server runs in this same process, probably on other threads, so the figure must include them or a CPU comparison in the following test means little. I'd rather rely on `std::clock`, which is meant to report processor time for the whole process. Dividing it by `CLOCKS_PER_SEC` gives seconds in one line.

This needs `<ctime>`. I keep `<sys/resource.h>`, since the descriptor-limit test probably still sets rlimits. A short comment should say the value covers every thread. `std::clock` returns `(clock_t)-1` on failure, and a 32-bit `clock_t` can wrap over long runs. Both are unlikely here, because the test only compares short intervals. Callers should only ever take differences.